When a capture pass is also one of the passes chosen for a PPM snapshot, and ffmpeg stops taking frames on that pass, the run ends with a failure code but prints no reason. The only hint is the exit status, so users cannot tell that the video pipe broke. A snapshot pass that fails still runs the rest of that pass's filming bookkeeping before the run stops. Each way the run can fail should report its own cause: snapshot errors through the snapshot step's own output, ffmpeg trouble as ffmpeg trouble, and a user interrupt as an interrupt. In every case, nothing of the unfinished video should be left behind.

In `runCapture` each pass works out `snapshot`, starts `ok` from `writePpm`, and then, if filming and the pass rendered, bumps `framesShown`, chains `videoWriteFrame` and `soundtrackFrame` onto `ok`, and updates the progress bar. One shared block then handles both `interrupted` and `!ok`. It ends the bar, aborts the soundtrack and the video, and picks a message. The message is chosen as "interrupted" if interrupted, otherwise the ffmpeg message only when `filming && !snapshot`. On a snapshot pass a broken ffmpeg pipe therefore prints nothing. When the PPM write itself fails, the `&&` chain skips the video write, but the frame count and progress still move before the abort.

The root cause is that one boolean mixes two failure sources, so the message guess has to work backwards from flags. I want each step checked straight after it runs, with the cleanup in one place: `abandonCapture(why)`. It ends progress, aborts soundtrack and video, prints `why` unless it is null, and returns 130 when interrupted, otherwise 1. The snapshot step passes null, on the likely assumption that `writePpm` reports its own error; I still need to confirm that in `writePpm`. Frame sending and the bar move into `filmFrame`, and the `std::find` test becomes `wantsSnapshot`. That keeps the loop body readable without adding more flags.

The ordering needs care. `++framesShown` sits inside the short-circuited condition, so it still only counts when filming and something rendered, as it does now. A failed PPM now returns before any frame is sent or counted. The interrupt check comes after filming. If ffmpeg fails at the same moment as an interrupt, the printed reason is the ffmpeg one, but the exit code is still 130 because `abandonCapture` reads `interrupted`. The progress arithmetic does not change: the estimate is still capped at `maxPasses - pass` when a limit is set.

A test should pin down three things. First, an ffmpeg write failure on a pass listed in `ppmPasses` prints the ffmpeg message and exits 1. Second, a failing snapshot write aborts without touching the video and adds no second message. Third, an interrupt alone prints "interrupted" and exits 130, with the video aborted in each case.